Generated ranking codes can contain characters that are easily confused with one another: 0 and O, 1 and I, 2 and Z, 5 and S, 8 and B. A player copying a code by eye or reading it aloud can get it wrong. Generated codes should never contain any of these characters.

Today pickCodes builds its pool from the entries of the score's variant-1 table. It accepts any input character that is a digit or a capital, using its own inline range check. That lets any of the ten look-alikes the table accepts into the pool. The author-given codes are checked in readCodes and are rejected there when they hold a look-alike, so the generated path has to follow the same rule. I'll filter the pool with isCodeCharacter and isLookAlike instead of duplicating ranges, so both paths share one definition. I'll also update the comment.

Edge case: a table may accept few non-look-alike characters. That leaves a small pool, which probably makes distinct codes harder to find, so how pickCode handles exhaustion needs a look. The test should check all sixty stored codes, including the half for score 30 that is never shown. Each should be six characters and contain none of 0O1I2Z5S8B.